The stage-test helper that prepares a fresh stage load resets the difficulty, sound, restart flags and stage resources, but it leaves the guns alone. Weapon state left over from earlier tests can then leak into stage-load tests. Each test should start with a new game's guns.

Today PrepareFreshStageLoad sets CurrentDifficulty to 2, silences sound and music, clears the reload, restart and area-restart flags, and clears StageResourcesLoaded and StageClearFlag. It never touches CurrentWeapon, the per-gun ammo, maximum and level arrays, or the blade rings. Stage loads probably read weapon state, for example through weapon codes and picture cells for items. So a test that runs after one that changed a gun's level or ammo would see different state, and results would depend on test order. The reset of guns and blade rings is moving out of InitNewGameState into a shared ResetWeaponsForNewGame in the weapons module. I call that from the helper instead of copying the loops over kWeaponTable and the kBladeRings tables, so the test prep and a real new game cannot drift apart. I don't call InitNewGameState here, because it also resets score and HP and takes both snapshots, which these tests don't want.

The helper header now needs to include world/weapons.h. Its comment should say it also resets the guns of a new game. A useful check is that after preparation CurrentWeapon is HANDGUN, every WeaponLevel is 0, and each WeaponAmmo matches its startAmmo.